When parts are copied into the MRP table, every part number that normalising changes is written back to the P&V parts database in its clean form. If another part already holds that clean number, for example "dup-0001" beside "DUP-0001", the write-back leaves two parts with one number and the database is quietly damaged. Such a part should keep its own number as stored. The user should be told how many parts were left alone and be shown the first of them with its clean form, so the clash can be sorted out by hand.

Today CopyPartsToMRP filters the PN table to type "QV" and walks it. For each part it computes NormalisePartNumber of the stored number, and if the result differs it edits the record, posts the clean number and counts it in writtenBack. The only guard is the catch for EDataError, which cancels the edit and records a failure. Nothing checks whether the clean number already belongs to another part, so two parts can end up with the same number. The existing test's part stored as "  ab-12 " is such a case: it is rewritten to "AB-12" although another part already has that number.

I want to know every number as it is stored before the walk begins. So right after pn.Open(), and before the "QV" filter is applied, I collect all PNPartNumber values into a QSet. That way parts of other types count as owners too. I could query the database once per part instead, but a single pass over a table that is already open costs less and keeps everything inside the batch. I also won't lean on the EDataError path, because the database evidently accepts case-differing twins. In the walk, a changed number whose clean form is already in the set is not written. Instead I count it in a new WriteBackClashes field and keep the first such number, as stored, in FirstClash. Every number I do write goes into the set, so a later part normalising to the same value also counts as a clash: the first part to claim the number keeps it. The MRP copy itself still uses the clean number, and the existing duplicate rule keeps only the first row.

SynctoPV gets a message giving the clash count, the first stored number and, in brackets, its clean form. TMRPCopyResult and the comment on CopyPartsToMRP need the new fields and the new behaviour. The existing test now expects "  ab-12 " to stay as it is and to be reported as a clash. A new test should cover both kinds of clash: a number that already exists, and one claimed earlier in the same walk. It should check that the stored numbers come out as expected, that the message text is exact, and that the MRP rows carry the first parts' descriptions.